The data tables in this settings test file are hard to read. Every row of the table for reading settings until the first failure, and of the table for correcting out-of-range values, wraps each string in an explicit QString(...). As a result the rows run very long, and the values that matter (the setting name, the bad text, the stored and applied values) get lost in the repetition. I want the rows shortened so each case can be read at a glance. The same cases, expected values and test behaviour must stay exactly as they are. This is purely a readability cleanup.

The test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values. The columns are declared as QString, and every cell is written as QString("...") even though QTest would also accept a plain const char* for a QString column. The first table has a QString missing key, a bad key, a badText and an int count of settings read. The second table has three QString columns, the last two being stored and applied. Most of each line is the repeated type name, and the short values like "7" or "-1" are hard to pick out.

The cells could just become bare string literals. QTest's data streaming has an overload that turns a const char* into a QString for the QString column, so the conversion does not have to stay explicit. What I can shorten is how it is spelled. A one-letter alias does that. I'll add `using S = QString;` in the anonymous namespace at the top of the file, next to the Stored table, so it stays local to this translation unit and doesn't leak into anything else. Then each cell becomes S("..."), which builds exactly the same QString through the same constructor, so the type check is unaffected.

I also considered the string-literal route, QStringLiteral or the u""_s operator. QStringLiteral is longer than what we have now, so it doesn't help. The `_s` literal needs a using-directive for Qt's literals namespace, and it depends on the Qt version, which I would have to check against the project's minimum. The alias works on any version and keeps the call shape familiar. The Stored table already uses QString directly inside QPair, and I'll leave it alone because it isn't the noisy part.

Nothing about the values changes. The row names stay as they are. These include "all present", "Alg2 missing", "hex number", "beyond 32 bits", "fraction", "TimeFormat 7", "Port 300", "system colour" and "AllLaufe 0 not taken". The integer counts stay 27, 6, 0, 26, 27, 17, 4, 13, 16 and 2, in that order, and every stored and applied pair keeps its text. The empty-string cells become S(""), which is still an empty QString and not a null one. That matches the current QString("") exactly, and it matters if the test body tells an empty value apart from an absent one. The "empty number" case for AutoTime, for example, depends on that. The clang-format off/on markers stay around both tables so the aligned one-row-per-line layout survives formatting.

The main risk is a name clash. A file-scope name like S could collide with a template parameter or a local variable elsewhere in the file. It sits in an anonymous namespace, so a local with the same name would simply shadow it. I should still search the file for any other use of S before adding it. No other file needs to change, since the alias is private to this test.

For verification, the test binary should produce the same set of row names and the same pass results for stopsAtFirstFailure and correctsValuesOutOfRange as before. If a column type were accidentally mismatched, QTest would report it at run time. A clean run therefore confirms the alias yields QString in every cell.